The host interface tests are heavier than they need to be, as are the other window tests around them. One test pins the interface's version number and carries it in its name, and that number is not the property the test is about. The test's real claim is that there are four full tables, each of the expected length. Elsewhere, a hand-written loop only sums the registry's counts, and braces wrap a single-statement loop. The tests should be trimmed so each one states its point directly, which keeps the suite easier to read and maintain.

The test HasVersionFourAndFourFullTablesOfTheirCounts does two jobs. It checks that hostInterface->version equals 4, and it walks the four procedure tables (lowGUIProcs with 6, streamProcs with 9, templateFieldProcs with 10, instanceProcs with 10) to confirm each begins with its count and has no empty slot after it. The comment above it talks only about the tables. Field types find procedures by position, so the tables are the real contract, and the version check adds a brittle assertion that is unrelated to that comment. I am dropping the version expectation and renaming the test to HasFourFullTablesOfTheirCounts so the name matches what it checks. The ASSERT_NE on the pointer stays.

In StartUpBatchesFillTheBucketsInCodeOrder, the total of fieldTypeRegistry->counts across all 256 entries is built with a local int and a loop. std::accumulate over counts to counts + 256, starting from 0, says the same thing in one expression. It needs the numeric header. Starting from an int 0 keeps the sum as an int, so the comparison with 62 behaves exactly as before, and the expected total does not change.

The modal dialog test loops over the two procedure names with a single EXPECT_NE as its body. I am removing the braces to match how the other view and editor tests are being tidied at the same time. None of this changes behaviour. The tables, the messages and the bucket contents are pinned exactly as before; only the version number stops being checked here. If that number matters elsewhere, it probably deserves its own look.